The stock test fixture no longer builds after the module split. Session, rights, messages and the window registry have moved out of the shell. The main database is no longer opened through the data module. Store windows are no longer registered by the stock registration. The fixture should compile again and set up the same environment as before, with the stores windows still available.

This fixture opens the company database, writes the main settings, and then calls sdata->openMainDatabase(). After that it builds a Session, signs in "Veltra Admin", creates the MainWindow and calls registerStockWindows. It includes shell/session.h, shell/ui/messages.h and shell/ui/window_registry.h. Those headers now live under session/ and widgets/. Opening the main database has become the free function veltra::shell::openMainDatabase declared in session/first_user.h, so the includes and that call need to follow. The sales, purchase and sign-in fixtures need the same edits.

The less obvious break is that registerStockWindows no longer calls registerStoreWindows, and that header has moved to inventory/ui/store_windows.h. If I only fix the includes, this fixture compiles but quietly loses the store windows. Any test that opens them would then fail at lookup. So I register store windows explicitly, right after the stock windows, to keep the same set of registered windows. A quick test that the stores window opens from the registry would confirm the setup matches what it was.